When a burn is stopped just after write protection is lifted, while the flash type is still being detected, the chip erase probably still goes out, and the tests treat that stop as "interrupted while erasing" with a blank flash. A stop there should erase nothing and say so. A stop during the erase's status polling should end the wait at once, without calling the flash stuck and without writing protection back mid-erase. A refused status read must be reported apart from a busy flash. A flash that stays busy as long as the simulator allows must still burn.

Today the interruption table stops at "pos 1003 2" and expects "Interrupted while the flash was erasing" with a blank flash. That event comes right before flash type detection, not before the erase. The session probably only notices the stop once the erase has been sent. I am adding a stop check in `WriteSFTypeAndEraseChip` right after `DetectSFType`, plus a `chip_erase_sent_` flag, so the outcome at that point changes. The same event must now give "Interrupted after lifting write protection, before the erase" with the old content still in the flash. I am keeping it as its own case, "flash type detection", because it is a real window and not just a renamed row.

That leaves the erase itself untested, and I cannot reach it through a UI event. The erase runs inside a wait that polls the flash status, and the only thing happening there is sleeps. The test base now uses a clock with an `on_sleep` hook, so I am giving `stopAt` an `in_wait` flag. Once the event and progress condition is met, it does not stop right away. It arms the hook so the stop lands on the next sleep, between two status polls. `freshStop` must clear the hook, or a case that armed it would leak into the next case. With that, "chip erase" becomes the same event with `in_wait` set. It should give the erasing message and a blank flash, which tests the wait-ending-on-stop behaviour in `SerialFlash`.

The write-protection test needs the matching edge. If a stop lands mid-erase, putting the status register back could interleave with an erase that may still be running. So I am asserting that nothing is restored and that the only message is the erasing one. The earlier cases in that test, where the stop comes before any request, stay as they are.

In the busy-flash test, the old tail ran export and verify under `neverReady` and expected "stayed busy" failures. Export and verify now do only block reads and never take the SPI port, so that check no longer applies. In its place I want the new distinction: a refused status request is not a busy flash. I do not want to hardcode a request index, so I record the traffic of a clean `EraseFlash`. From that I find the erase command payload and then the first status-opcode write after it. I fail exactly that request with `failRequest` and expect "The flash's status could not be read after the chip erase: the camera refused". This relies on traffic logging being on in the base fixture, and on request numbering in `failRequest` being one-based, which the +1 assumes. That numbering still needs a look.

Last, I am adding a guard that the host's polling limits are at least as generous as the simulator's. In `FlashLimitsTest`, both `busy_polls_after_erase` and `busy_polls_after_status_write` are set to `sim::kMaxBusyPolls`, and a full burn must still return 1. If someone tightens the host bound below the simulator's maximum, this test catches it, and the failure message prints the UI messages.

Elsewhere, the burn tests cover `transfer_waits_ran_out` in the report, the SPI tests cover the counters and stop-aware waits, and the station tests cover an unsavable camera failing the job. This file only needs to pin down the session-level outcomes: which message each stop point produces, and what the flash holds afterwards.